The search dialog damages hit names that begin with a bracketed number. A file called "[01] Intro" loses its "[01]" whenever the queue marks are redrawn, because it is taken for a queue mark. Refreshing the hits after a library change also throws away the chosen hit and jumps the list back to the top, which is disorienting mid-task. The dialog is hard to use with a screen reader or the keyboard: its fields and icon buttons have no spoken names, and Tab does not follow the reading order. All three should behave properly.

Today updateQueueIndicators recovers each row's plain text by running a pattern for "[digits] and spaces" over the row's current text. It applies the pattern only when the text starts with a bracket, strips the match, and puts a fresh "[n] " in front when the track is queued. That approach cannot tell a mark it added from one that is really part of the name. A hit whose display name is "[01] Intro" loses its prefix on the first pass, even if it was never queued. The same pattern used to live in the player window as well. That copy is going away, so this is the last place the text is parsed back.

The cure is to stop deriving the plain text from what is on screen. The hit carries its playlist index in Qt::UserRole. If the dialog keeps the exact records the search was built from, it can always take that record's displayName as the unmarked text and add a mark only on top. I keep a copy, searchedTracks, filled in performSearch with the same list the hits came from, and cleared at the start so an empty query leaves nothing stale. The item text in performSearch is probably built from displayName, and I need to confirm that so an unqueued row comes out unchanged. Reading from the live playlist instead would not work. The records there can shift under a stale index, which is the very thing refreshResults exists to repair. A row whose index falls outside the copy keeps its current text as a fallback. I only call setText when the text really differs, which avoids needless repaints.

The header then needs Playlist.h and QList instead of a forward declaration, since the member holds Playlist::TrackInfo by value. The QRegularExpression include in the dialog is no longer needed. QScrollBar is needed for the next part.

refreshResults reruns the query, and indices change with the library, so the chosen hit cannot be kept by row or by index. Before the search I take the URL of the current hit through currentHitIndex() and searchedTracks.value(). value() gives an empty URL for no selection or an out-of-range index, and then nothing is reselected. After the search I look through the new rows for the same URL and make that row current. The hit may have left the results, and then no row is chosen. I also save the vertical scroll bar value and restore it afterwards. Then I call scrollToItem with EnsureVisible, so a reselected hit that moved is still on screen without jerking the view when it already is.

For accessibility I give the query field, the result list and the three icon buttons accessible names and, where useful, descriptions. I set the tab order explicitly: query field, results, play, queue, jump. This is the reading order, while the buttons are created in a different order. The player window gains the same kind of names for its own controls.

Tests should pin down several cases. A hit named with a leading "[01]" keeps it with an empty queue. Queuing that hit shows "[1] [01] …", and unqueuing returns exactly the original name. After the library changes and refreshResults runs, the same file is still current even at a different row, and nothing is current if it dropped out. The scroll value survives a refresh. Tab from the query field reaches the results and then the play, queue and jump buttons in that order.